Every GL context we create asks for a 24-bit depth buffer and an 8-bit stencil buffer, yet the renderer draws everything back to front and needs neither. The extra buffers waste memory and per-frame clearing. They also slow fill rate on software GL. Drop that overhead.

SetPixelFormatAttributes configures the context's pixel format through SDL_GL_SetAttribute. It asks for 8 bits each of red, green, blue and alpha, double buffering, SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8. Our drawing relies on painter's order, so the depth and stencil planes carry no information. They still cost memory and clear work, and a software rasterizer has to touch them on every fragment. I'll set both sizes to 0 explicitly instead of just deleting the calls. SDL's own defaults may not be zero, and a zero value states the intent plainly. I'll add a short comment explaining why.

The risk is any code that still enables GL_DEPTH_TEST or the stencil test, or clears with GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT. I need to search the renderer for those and remove or adjust them. A driver may still hand back a format that has depth anyway, which is harmless. A test should create a context and check that rendering output is unchanged. Ideally it should also query the depth and stencil sizes we get back.